The rule that turns a nearly-zero or nearly-one cosine or sine into exactly 0 or 1 is copied in several places: direction setup in CalcolaDirezioni, curb drawing, and zone geometry editing. Each copy must be kept in step with the others by hand. There should be one shared definition that every caller uses, so that bars along the axes land on exactly the same values everywhere.

In CalcolaDirezioni a local lambda, aggancia, returns 0 when |v| < 1e-5 and 1 when |v − 1| < 1e-5, and passes other values through. It is applied to the cosines and sines of a, a + b, and their inverses taken from 6.28318530717959. The same body also exists as a file-local Scatta in the curb drawing code and again in the zone geometry code. Three copies can drift apart. Most likely someone tightens the tolerance in one place or adds a −1 case there, and then directions and zones disagree about whether a bar lies exactly on an axis. Note that −1 is not snapped today. I keep that as it is so results do not change.

I am putting one free function, ScattaCosSeno, in the base numeric helpers next to ArrotondaPari, with a comment that states the 1e-5 rule. I am not exposing the lambda from this file, because model code should not be the home of a rendering helper. This file then includes base/NumeriAngoli.h and calls the shared function for all eight values. The two Scatta copies go away, and their callers switch to the new name. A test should check that the function returns exactly 0 and 1 just inside the tolerance and leaves values just outside it unchanged. It should also check that CalcolaDirezioni with a = 0 and b = π/2 gives exact 1 and 0 entries.